Importing some damaged Excel workbooks from the command line ends the whole program. This happens with an old-format file whose shared strings are malformed, and with xlsx files that have bad date cells, far-apart cells or a huge member size. The import should fail with the usual "could not read" message and exit status 1. The data folder should be closed properly and left unchanged, so a later check still passes.

The CLI tests already cover import refusals, for example while the window holds the locks. None of them feeds the import a workbook that brings down the reader. The unit tests get a fixed list of damaged fixtures. Each entry pairs a file with the message its import should end with: "Sを読み込めませんでした。" for the xlsx cases, and the file name for the .xls case, since that one fails before any sheet name is known. That list sits with `Fixture` in the shared test support, so I can loop over it here instead of repeating the cases. I still need to check how the fixes are placed. Bounded reads of the file and a child process for the old-format reader probably do the work. The CLI only has to turn each failure into a normal error.

For each case, the test should check exit status 1 and that stderr contains the message. It should also check that no work file (`kWorkFileName`) is left in the data directory, which shows the program closed its data as usual, and that the names are still just 山田. I wrap each case in SCOPED_TRACE so a failure names the file. At the end a `check` run has to return 0, to confirm none of the failed imports damaged the data. The test file needs the exchange support header included.